The stress-test source does not follow the project's current formatting style. Its anonymous-namespace contents are indented, constructor initializers and lambda braces sit in a different place, some case labels are stacked on one line, and others are padded to line up. Sibling test files have the same drift. Running the formatter over the tests therefore produces noisy, unrelated changes, and real edits get buried in them. I want these tests to match the shared style so that the formatter leaves them untouched. Nothing about what the tests do, or the random sequences they draw, should change.

The thread-stress tests are functionally fine, but their layout predates the style the rest of the project now uses. Inside the anonymous namespace, `stressSeconds`, the `stressCommands` table and the `Random` struct are all indented one level. `Random`'s constructor puts its `: rng (seed)` initializer on the same line as the signature. The lambdas handed to `std::thread audio`, and the `anyScaleId` lambda, open their brace on the next line. In the big switch, `case 0: case 1: case 2: case 3:` share one line, and `case 4:` to `case 7:` carry two spaces after the colon to line up their bodies.

The cause is probably that the formatter's configuration expects a different layout. That would mean no namespace indentation, constructor initializers broken onto their own line, lambda bodies attached to the opening line, one case label per line, and no alignment padding. The other test files touched alongside show the same pattern. These are the fuzz helpers and `Mutator`, `RiffCase`, `QuietDevices` and `QuietOutput` in the audio-thread tests, and `PluginFixture`. So this is a sweep over the test sources, not a one-off edit.

I'll apply the formatter rather than reshape the code by hand. That keeps the result exactly what the tool wants, so the next run is a no-op. The code suggests two alternatives. One is to wrap the aligned `case` bodies or the `RiffCase` table in formatter-off guards to keep their columns. The other is to loosen the configuration to accept the old style. Guards scatter exceptions through the tests. Changing the configuration would just move the inconsistency onto the newer files. Losing the column alignment in the case bodies and tables costs a little readability, and I accept that.

What must not move is anything with meaning. The `stressCommands` values, the seeds passed to `Random` (such as 11 for the audio thread), and the `below` and `between` arithmetic must stay token for token. So must the string literals in the fuzz tables, including the non-ASCII byte sequences. Splitting `case 0:` through `case 3:` onto separate lines keeps the same fall-through into one block. The lambdas keep their `[&]` captures and bodies. One wart the formatter leaves is doc comments. In `PluginFixture` the continuation line of the leading comment keeps its old indentation while the struct moves left. I'll probably realign that by hand so the comment doesn't look detached.

Because the files are test sources, nothing outside them has to change for this to build. I still need to check that any header the tests share gets the same treatment, so the includes agree. I also need to confirm whether a format check runs anywhere. If it does, it should now pass for these files.

As verification, the whole test suite should build and pass exactly as before. The stress test still runs for `ZARVEL_STRESS_SECONDS` or its default of 2 seconds, and the fuzz counts still scale by `ZARVEL_FUZZ_SCALE`. What really pins the change down is running the formatter again and seeing no further edits. A textual compare that ignores whitespace should show that only layout differs.